The race table, the race file and the horse list each turn rows into CSV or clipboard text in their own way, and they disagree. A reduction such as "1:-5:00" gets a seconds cell in the race table but not in the horse list. A cell holding a tab or a line break is quoted in one table's file or clipboard text but not in another's. All three should follow one rule for quoting and one for reading reduction times. That way, pasted or saved tables look alike, and a fix made in one place reaches every table.

Today the race table does its own work. `secondsOf` splits a reduction on ':' and checks with `QString::toInt` that there are three parts, that the last two have two characters each, that minutes are not negative, that no part starts with '+', and that the hundredths do not start with '-'. Nothing stops a seconds part like "-5", so "1:-5:00" comes out as a number. `quoted` wraps a cell when it holds the separator, a quote, a tab, CR or LF. `joined` builds the text from a separator and a line end, and `csv` adds the UTF-8 BOM itself. The race file uses `racetable::quoted` with ';' in its own `addRecord`, and it has its own reader in `records`. The horse list has a byte-level `writeSeconds` that demands plain digits and at most six minute digits. Its formats quote a fixed set of characters: tab, quote and ';' for the clipboard, and ';', quote, CR and LF for the file. So the same cell text can be quoted in one output and not in another, and the same reduction can get seconds in one table and none in the other.

The cause is copies that were written apart and drifted. The fix is to keep each rule once. The time parsing and number formatting go into a cells module: `fixed`, `hundredthsOfTime` for bytes and for strings, and `appendSeconds`, which the horse list's per-row buffer keeps using. The separator, line end, quoting test and writer go into a csv module with `csv::File` and `csv::Clipboard` formats. The race table then just puts `header()` in front of its rows and calls `csv::write`. `decimal` becomes `cells::fixed(value, 2)`, and `secondsOf` becomes `cells::secondsOfTime`.

I could take the looser QString rule as the shared one, but the digits-only byte rule is stricter and already runs on the horse list's hot path. So `hundredthsOfTime` works on bytes. Its string overload turns down any non-ASCII character before converting. The horse list keeps its 256-entry lookup table for speed, but fills it from `csv::needsQuotes` for every ASCII character, so it can no longer drift from the writer.

Edge cases: "1:02:5" still gives no seconds, and so do a sign anywhere, empty minutes, or more than six minute digits. The hundredths in the seconds cell are the text's own two digits. The BOM is the subtle part. The race table's `csv` and the race file's `write` no longer add it, so `csv::write` with `csv::File` probably writes it. The horse list still hands "\xEF\xBB\xBF" to `table` on its own, so I need to check that it is not written twice there and that the clipboard text never carries one.

Other places have to follow. `racetable::quoted` and `racetable::decimal` go away, so their declarations in the header and any other callers need a look. The race file's `addRecord` goes, and its reader probably moves behind the csv module too, keeping the rule that an open or stray quote, or a missing final line end, means failure.

Tests should check that one reduction text gives the same seconds cell in the race table and the horse list, covering "1:15:48", "1:-5:00", "+1:02:03" and "1:02:5". They should check that a cell with a tab, a quote, ';' or a line break is quoted the same way by all three writers for each format. The file outputs should have exactly one BOM and CRLF line ends, and the clipboard output LF with no BOM. Finally, a race file that is written and then read back should come out unchanged.